The signal-pair tests and the peer-command tests both check the manual match: holding the stored gain, matching on "Match Post-FX Diff/Gain", and setting the gain from a stored difference. The copy in the signal-pair file duplicates coverage that belongs with the peer commands. Any change to how manual matching behaves then has to be fixed in two places. I want each behaviour checked in one place only. The signal-pair file should keep what only it covers, and its header should say where the manual match is exercised.

The signal-pair file runs a Sender and a Receiver in one process. Its ManualMatchHoldsTheStoredGainAndMatchesOnCommand test works as follows. It puts the Receiver in kMatchManual with RMS-averaged metering and a 100 ms window, and sets the chain to a gain of 0.25. After half a second of noise it checks three things: the match gain is still 1.0, the output equals the chain's output, and GetGainToMatch reads 0.25. It then sets kMatchPostFXDiffGain, which should give a match gain near 0.25 and a stored difference of about -12 dB, and the output returns to unity. Finally it sets kGainDiffStore to -6 and checks that the output follows that value.

The header comment says the manual match, from a peer command and with real audio, is exercised in the peer-command tests. Those tests go through the link slot, the same path the host uses. This test instead calls Change on the Receiver directly, which is a narrower route to the same behaviour. Keeping both means two tests encode the same numbers, the -12 dB store and the unity output. If the match logic changes, both would need updating, and they could drift apart. I still need to confirm that the peer-command tests check the stored difference and the -6 dB store-sets-gain case before I drop this one. If either check is missing there, it should move there rather than disappear.

The other option is to leave this test and slim down the peer-command one. The peer-command path is the one users actually trigger, though, so it is the better home. Nothing here needs new helpers. I only need to rewrite the opening comment so it stops listing manual matching among this file's subjects. The comment should say the file now covers automatic matching in every meter mode, the pre-FX level and ratio, gain-stage matching, the over-protection display and a mono pair. It should also point to the peer-command tests for the manual match.

The fault tests are being consolidated alongside this. Their allocation checks for blocks that apply peer commands share a helper and drop their own chain setup. My change should not remove any behaviour that only this test pinned. After the edit, the remaining tests in this file should still pass unchanged, since none of them depended on the deleted one.